The "There is no such … item." refusals in the option setters are put together at runtime from a noun and a fixed frame. That makes them the only user-facing texts in this part of the editor that don't live in the shared message catalogue with the other warnings and errors. You can't review, reword or translate them in one place, and you can't grep for a full sentence. The texts users see should stay exactly as they are now, but each one should exist whole in the catalogue like every other message.

Today each setter in this file checks its indices and, on failure, calls the local helper noItem with a bare noun such as "display", "message type", "priority", "alert length", "mail drop alert", "battery level", "tone", "zoom", "sequential lockout" or "out-of-service control". The helper glues that noun between "There is no such " and " item." and wraps the result in Outcome::refused. The behaviour is fine. The problem is that the sentence the user reads is never written out anywhere, so the message catalogue in the msg namespace has a gap.

Other user-visible texts are already moving into that catalogue, for example the UTF-8 refusal that used to be formatted with snprintf. These item refusals should follow the same pattern. I'll add one constant per refusal to the msg header, each holding the full sentence. "There is no such display item." becomes kNoDisplayItem, and likewise for message type, priority, alert length, mail drop alert, battery level, tone, zoom, sequential lockout and out-of-service control. Each setter then passes its constant.

I could have kept the concatenation and only moved the frame strings into msg, but that would still leave half-sentences in the catalogue. I could also have dropped noItem and called Outcome::refused directly at every site. I'd rather keep noItem as a one-line wrapper that takes the finished text. That keeps the call sites short and leaves one obvious place for any later change to how these refusals are built. Its parameter becomes the whole text, so I'll rename it from "what" to "text" to say so.

The exact wording has to survive. Every constant must match what the concatenation produces today, including spacing and the final period, and the hyphen in "out-of-service". Users and probably some tests compare these strings. Nothing else about the setters changes. The bounds checks stay as they are: display list below 6, message type below 17, lockout below 6, tone and out-of-service below 5, zoom below 2, battery level 0 to 2 with list below 13, mail drop 0 to 14 with list below 4, and the personalAlertLength size check. The writes to fields also stay the same. Because the constants are constexpr char arrays, noItem still takes a const char*, and no std::string is built until the refusal itself.

The header needs the new constants, and this file has to see msg. It probably includes that header already, given the other msg uses nearby, but I'll confirm. I should also search for other callers that built these texts by hand or compared against the old frame, so nothing drifts.

Tests should call each setter with an out-of-range index and check three things: ok is false, the refusal text equals the literal full sentence (written as a literal, not via the constant, so a typo in the catalogue is caught), and the image is unchanged. For priority the only invalid input is a bad capcode or bit, so that is the case to test there. A matching in-range call should still return done, to show the checks themselves didn't move.